Several source files, this one in particular, have drifted from the project's formatting style. Many lines run past the column limit: long memcpy and blend calls, function signatures, a chained bounding-rectangle expression, a four-way edge test and a lambda's parameter list. Nested conditional expressions choosing a glyph blending are laid out by hand, inconsistently with one another. The code should read as the formatter would lay it out, so that diffs stay small, a format check passes, and review is not cluttered by whitespace. Nothing in rendering, glyph keeping or blending should change.

In the raster cache and the QPainter canvas, a number of statements are wider than the column limit the project formats to. Examples are the memcpy that copies a proof-pattern scanline into the scratch image, the QImage construction in proofPattern, the pixel pointer in drawFromGlyphs, the signature of keepGlyphs, the bounding-rectangle chain for each glyph's scan area, the test of whether any edge of the inked box touches the scan edge, the matches lambda's parameter list, and the memcpy and blend calls that build the comparison buffer. They probably came from editing without the formatter, or under a wider setting. The nested ternaries that pick between kGamma, kPlain and kNeither are laid out so that the operators do not line up, and the two copies of that expression are laid out differently from each other.

The need is only consistency. Every one of these expressions computes the same thing however it is wrapped. What goes wrong is that each later edit near these lines drags in formatting noise, and a format check would flag the file. So I want the file to match what the formatter produces and nothing more.

I will run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would fix the overlong lines but would probably not match the formatter's choices, and the next run would rewrite them again. Taking the tool's output keeps the file stable. The formatter decides where the breaks go: after the second memcpy argument, a break after `QRgb* pixels =`, one call per line for the boundingRect chain, a break before `bottom == scan.bottom()`, and the blend call opened onto its own indented argument lines. It also aligns the nested ternaries so that `gamma   ?` and `: plain ?` line up in a column, both in the setBlending call and in the assignment to blending.

The cases worth checking by eye are the ones where a break could change how the code reads. The nested conditionals must keep their order: gamma first, then plain, then kNeither. The `if (gamma != plain || !gamma)` guard in front of setBlending stays exactly as it is. The lambda body must be untouched apart from its header. The reinterpret_cast and the pointer arithmetic in drawFromGlyphs must keep the same grouping, which the formatter does not alter. I will read the result to confirm that only whitespace moved.

The same pass goes over the neighbouring files. The glyph-blend test has long boolean accumulations for gammaHolds and plainHolds. The blend source has a stray blank line after an include and a scale16 call to rewrap. The page-cache tests have a comment, trailing comments in a table and a structured-binding loop over tuples to realign. While in the blend code I am also renaming channelBlend's parameter from channel to level, with its comment, because it is the byte value of one channel of the colour, not a channel index. That is a name-only change, and its one use is the cast to source.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, especially the ones checking that kept glyphs blend to Qt's own pixels and that any redrawn text matches Qt or is left to Qt. Running the format check after the pass should show the files clean, and a second formatter run should change nothing.